The helpers that build test pictures and encode them into image-format bytes are declared in the plugin-runner test support header. They are called `Quadrants` and `Saved`. Other tests that are not plugin tests also need the same fixtures. The helpers should live in a shared picture test-data place under a clearer name. All plugin tests must keep building and passing.

At present the plugin test support header declares `Quadrants(int, int)`, which draws four coloured quadrants. It also declares `Saved(image, format, quality)`, which returns an image encoded into bytes. Every plugin test (JPEG XL, Qt image formats, HEIF) calls `Saved` to produce PNG, WebP, TIFF, JPEG and similar inputs. These helpers are general imaging fixtures, not plugin-runner concerns, so I want them in an imaging test-data header. From there, non-plugin tests can use them without pulling in the plugin loader. "Saved" also reads as though something is written to disk. In fact it returns encoded bytes, so I am renaming it to `Encode`.

I am removing both declarations from the support header. In their place the header includes "imaging/PictureTestData.h", so existing callers still see `Quadrants` and `Encode` without new includes. That is simpler than adding the include in every test file. I am not keeping a `Saved` alias, because every call site can be renamed now and two names would drift apart. The definitions need to move with the declarations, and the build setup probably has to link the new source into the test targets. In this file, `Cjxl` and the signature table switch from `Saved` to `Encode`. The behaviour under test stays the same, so the existing tests themselves pin it down.